Choosing Help Topics does not open the help pages that ship with the program. Users who want help get nothing useful. When a help location is configured, Help Topics should open the bundled pages in a help window titled "Sismora help". When no help location is configured, it should still show the existing "HelpFile is not available yet." message. Both behaviours need automated tests.

As I read it, the window's HelpTopics only reports "HelpFile is not available yet." That is still the right answer when no help reference is set. It is wrong when the bundled pages are available as resources. The reference string probably follows the old style of a help file, then "::", then a popup topic, as in ":/help/index.html::/popup.txt". So the help window should load the part before the "::" and ignore the topic part for now. I want the window to show the page in a help form from the splash module, named "fHelp" so it can be found. The form holds a QTextBrowser, which handles qrc HTML and internal links without extra work, so no external viewer is needed.

The WindowTest fixture already captures messages, so the test can cover both paths. With an empty reference, exactly one message appears with the exact text. With the resource reference, no new message appears, the "fHelp" child exists, and its browser's documentTitle is "Sismora help". That title proves the shipped index.html was actually loaded. The test then closes the form. The help resources and a way for the test to set the reference still need a look, and may need adding.